The soak tool's usage text claims its argument counts exchanges, but it actually counts sends, and about one send in six is a resend. Its success message also promises that every exchange stayed in bound. Both texts should describe what is really counted and checked, so readers don't misread the results.

The header comment says "soak_line [exchanges (100000)]", but the number the loop counts down is sends, and a resend counts as a send as well. Roughly one send in six is a resend, so a run of 125000 sends yields about 10^5 exchanges. The closing line also prints "every exchange in bound", while the check is made per job against the bounds of that job's sends, not per exchange. The figures a run reports are right. Only the words around them are wrong, so anyone sizing a run from the usage line, or trusting the final verdict, gets a false picture.

I'll correct the text rather than change the meaning of the argument. Turning it into a true exchange count would mean reworking how the loop counts, which this task doesn't need. The usage comment should name sends and give the 125000 ≈ 10^5 exchanges rule of thumb. The success line should say every job stayed within its sends' bounds. The "FAILED" text and the exit code stay the same. Other places in the file that say "exchanges" for this count probably need a look too.